When the simulated card's receive queue is full, every frame it drops is counted as a receive overrun in the comms error statistics. A real card does not count it that way. It counts each frame lost for want of a buffer in its operational statistics, and it counts once, in the error statistics, each time its buffers fill and the receiver stops. Overrun should stay at zero. The generator's report should also show how many of its frames were lost. Reception needs one request that returns several queued frames at once, instead of one round trip per frame.

Today the frame path has one counter for loss. `CountOverruns` adds every frame that finds the queue full to `comms_errors.rx_overrun`. The fixture's `overruns()` reads that value as the u16 at offset 0 of READ_COMMS_ERROR_STATS. The bounded-queue test expects it to equal the five extra frames. That describes a hardware overrun, which is a different fault. Software reading the statistics would misread a slow consumer as a line problem.

The accounting I want splits the loss in two. I'm replacing `CountOverruns` with `CountQueueFull`. It adds each lost frame to `op_stats.rx_discarded_no_buffer`. It also increments `rx_disabled_buffers_full` only on the first loss of a spell, using a `receiver_stopped` flag in the frame path. `TakeFrame` clears that flag when a frame leaves the queue, so the next fill counts as a new spell. Counting "buffers full" once per lost frame would just duplicate the per-frame counter, so one count per spell is the point of having two numbers. The paced generator also keeps its own `overflowed` total, and the "gen" report prints it. With that total, a frame offered is always either queued, handed out, or counted lost, and a test can check it. While I'm in `Pace`, I'm pulling the due-time arithmetic out into `DueAt`, so that `NextDue` and each queued frame's `arrived` stamp share it.

Reception is the second half. The socket driver currently pipelines receives: one waiting request, plus up to 31 non-waiting `kReceiveFrameIfReady` requests whose count doubles and halves. It is complicated, and it still costs a request per frame. A single batch request replaces it. Its input gives the image length the caller keeps and a wait in milliseconds. The reply is a run of length-prefixed frame images. The card answers a batch once it has a first frame and either the queue reaches its half-full mark or a short wait for more frames runs out. That way a lone frame is not held for the whole wait. The driver then hands out one frame per receive call, uses a bounded wait, and sends the next batch before it delivers the frames it already has. Because the read-ahead request goes away, the check in the generator test that it returned zero bytes goes too.

The batch has several edge cases to pin down. Input of the wrong size fails. An image length shorter than the frame header fails. A reply buffer too small for even one prefixed header fails, as the 103-byte case probably is. A frame that doesn't fit the remaining reply space stays queued for the next batch rather than being cut. Images are truncated to the caller's length, but the length field still gives the full frame. With no limit on the wait, a batch waits for its first frame and fails if the line goes down. With a bounded wait, it succeeds empty.

On the test side, the fixture switches to decoding READ_CHDLC_OPERATIONAL_STATS through the decoder in `card/chdlc_records.h`. It also reads the u16 at offset 6 of the comms error block for the buffers-full count. The bounded-queue test then checks for five lost frames, one spell, and overrun still at zero. It then frees one slot and sends two frames, which should give six lost frames and a second spell. The paced test compares `overflowed=` with the lost count. The generator report strings gain the new field.

I also need batch tests for ordering, truncation, frames that don't fit, and the invalid-argument cases. Another test covers waiting and a line going down, followed by an empty bounded wait. The last covers a 20 kHz generator drained in three batches. Each batch should return at least `kBatchQueueMark` frames, with sequence numbers continuous across batches and no frame lost.